Several things in the Qt display are missing or look wrong, and the display test suite does not cover them yet.

List columns do not size themselves to their rows. When a list is refiltered, it stays scrolled wherever it was.

The file dialog cannot return a drawer as the answer. It does not offer the Amiga volumes and assigns as places. It is not checked with no initial drawer or with a drawer ending in a slash.

A program started from the desktop has no console window, so what its shell commands write is lost.

Each of these should work and be pinned down by on-screen tests.

Today the display tests cover a list with a hundred thousand rows, where only the current row is checked. They also cover the file requester's dialog. Every dialog case uses the initial drawer "Sandbox:Games" and expects the dialog to open in the sandbox's Games folder. Nothing checks how wide list columns are, where a list scrolls after its rows are replaced, what the dialog's sidebar shows, or what happens to console output when there is no terminal. I want tests that state the wanted behaviour before and while the display code catches up. The list view gains column fitting, and a console host that gets told about CON: and CONSOLE: windows is introduced.

For columns, the rule is this. Each column is as wide as its widest row, measured with the view's sizeHintForIndex, whenever rows arrive or the window is resized. The last column takes whatever remains, which I check by comparing the header's length to the viewport's width. The first row I insert has a long name, and I assert that it needs more room than the header's section hint, so the test really covers rows that are wider than their title. After I widen the window, column 0 must stay within 20 pixels of its rows' width rather than stretch. A column the person has sized is treated differently. I resize section 0 to 60 through the header, then insert a much longer row, and 60 must survive while the last column still fills the remaining space. This needs the header's resize signal to tell the person's drags apart from the view's own fitting.

The second half covers refiltering. I fill 300 rows and scroll to the bottom. Then I refilter the way a program does: set Quiet to visual, Clear, insert 100 rows, and set Active together with releasing Quiet. With Active off, the vertical scroll bar must be at 0. With row 90 active, that row's visual rect must be inside the viewport. I expect this to catch a view that keeps its old offset when the model resets.

The dialog case struct grows three fields with defaults: the initial drawer, the folder the dialog should start in, and an optional name to select before OK. The existing cases therefore stay unchanged. New cases cover several situations. OK with no name answers the drawer being shown. A drawer typed in multiselect mode is answered as that drawer. An empty initial drawer starts at the sandbox root, so the answer is "Sandbox:". A trailing slash is tolerated. Selecting "Sub" and pressing OK answers "Sandbox:Games/Sub". Every case also reads the sidebar's rows. The places must begin with Root:, Home: and PROGDIR: and include Sandbox:. If a dialog refuses the accept, I reject it, so a failing case cannot leave the loop waiting forever.

The console test turns off the terminal at the standard streams, so that it behaves like a desktop start. Opening CONSOLE: must show nothing until a byte is written. Running "Set echo ON" plus an unknown command through SystemTagList, with that handle as input, must make one window named "console" appear. That window shows the echoed command and its error, and it stays after the commands finish. A second run on a fresh CONSOLE: handle writes into the same window. Closing it by hand removes it. A CON: window without AUTO appears at once, with the title and size from its spec. Without CLOSE it ignores a close request. It interprets a terminal's escapes, carriage returns and backspaces, so the expected text is "30%\nac\n". It disappears once its last handle is closed. Output probably arrives through a background reader, so I wait up to 3000 ms with qWaitFor instead of assuming it arrives straight away.

For this file, the test needs QScrollBar, plus the dos headers for the console window API and for Open, Write and SystemTagList.